Thumbnails are made in two places, once during transfer and again after an edit, each with its own copy of the size and quality settings, so they can drift apart. The picture record and the thumbnail-to-picture lookup also sit in unrelated modules. Both should live in one shared place.

Right now the edit header includes the transfer header only to get TransferredPicture, and it declares picture_of_thumbnail. Its source file has kThumbnailResize with width 100 and kEditQuality. The transfer code has its own kThumbResize, also width 100, and kThumbQuality of 100, and calls convert_image directly. A thumbnail remade after an edit must match the one the transfer made, and nothing ties the two constant sets together. I will put the record type, one thumbnail routine and the lookup into a session-level pictures module. The edit and transfer code both call that routine. The edit header includes the new module in place of transfer.h.

picture_of_thumbnail has to keep its behaviour: it returns the picture path when exactly one record has that thumbnail, and "" when none or several do. transfer.h now includes the new header, so code that reached TransferredPicture through it should still compile. I still need to check that every caller of picture_of_thumbnail sees the declaration. Tests should cover two things. First, a duplicated thumbnail path gives "". Second, a thumbnail remade by remake_thumbnail matches the one made during transfer.